A product can only be packed into the 32-bit setup program today. Products that need "Program Files" and the 64-bit registry view have no way to get them. The manifest should be able to choose "x86" or "x64" under product.architecture, with "x86" as the default. Building should refuse a stub whose bitness does not match that choice, with a clear message, so nobody ships a setup that installs to the wrong place.

Right now CheckStub only reads the PE head of the stub. It refuses the stub if it is not a Windows program image or if it already carries a certificate. It never checks whether the image is PE32 or PE32+. Once the manifest can ask for x64 and the default stub follows that choice, an explicit --stub pointing at the wrong build would pass without complaint. That produces a setup whose registry view and install folder don't match what the author asked for. PeImageInfo now has is_64_bit, taken from the optional header magic, so I can compare it to manifest.architecture inside CheckStub and throw a PackError. The message should name both bitnesses and the expected stub file name, tarnell-setup.exe or tarnell-setup-x64.exe.

CheckStub is reached through ComposeSetup, which already has the manifest, so I'll pass manifest.architecture in. I'm not looking for the stub by name, because a user may rename the file. The image header is the only reliable source. The certificate and other checks stay as they are. Tests should cover four cases. An x86 manifest with a 32-bit stub packs, and an x64 manifest with a 64-bit stub packs. Each mismatched pair is refused with the message naming both sides.